The module can emit GSA, GSV, RMA, RMC, GLL, VTG, GGA, PGRMZ, AV400, RPY and GTEXT, but it has no heading sentences. Users want HDT, HDM and HDG output that can be chosen in the Sentences setting, like the existing records. That way, devices that expect a heading feed get one.

Today the record bits in the sentence mask are 0xEFF. The settings loader, the module-run helper and this benchmark all use that as "every record". Adding HDT, HDM and HDG takes three more bits, and the settings test expects "hdg,RPY,Hdt" to scan to 0x5000, so the full mask becomes 0x7EFF. The benchmark's kEveryRecord has to follow, or it would never measure the new sentences.

Alongside this, the output helpers are moving from writing implicitly into OutputBuffer to taking the target buffer as a parameter. FormatAt and AppendChecksum now take the text, and ComposeRecords takes the buffer plus the hundredths. Keeping the global hard-wired would tie every appender to one buffer. Passing it in lets tests and callers name the buffer explicitly. This benchmark therefore calls ComposeRecords(OutputBuffer, 42), and it needs the headers that declare OutputBuffer and ComposeRecords.

Tests should pin down how heading is printed: rounding to the tenth, and a value such as 359.96 printing as 0.0, not 360.0.